The way a search decides whether a received datagram counts as an answer is buried inside the receive loop of the search thread. That logic decodes the datagram, matches it to the request ID, and fills in a missing address from the sender. It can only be exercised by running a real search over a socket. We want that per-datagram decision available on its own, with its behaviour documented. Tests can then check it directly, without sockets or threads. The search itself must behave exactly as it does today.

Today RunSearch reads each datagram with recvfrom and then does three things inline. It decodes the bytes into a TSearchProtocol::SearchAnswer, rejects the answer if decoding fails or the requestId differs from AOperation->requestId, and skips it once found holds MaxFound entries. If the entry has an empty address, it copies in TSearchTargets::ToString(from). In every case it forces a zero into the last byte of the address field. Only after that does the loop deduplicate through seen by token, address and httpPort. None of this can be tested without a socket and a running search thread.

I will move the decode, the request-ID check and the address fixing into a static member, AcceptAnswer. It takes the buffer, its size, the expected request ID and the sender, and returns an optional answer. The MaxFound limit and the seen set are state of one search, so they stay in the loop. The loop keeps its order: decode, then the limit, then deduplication. The class header needs the new declaration, a comment describing the contract, and an include for optional. It also needs sockaddr_in visible there, which probably comes through its existing includes but is worth a check.

Tests should cover several cases. A valid answer with the right ID comes back unchanged except for termination. A wrong ID yields nothing, and so do a truncated or garbage buffer. An empty address becomes the sender's textual address. An address that fills its whole field comes back with its last byte zeroed.